The board test that adds a folder, drops a file onto list 3, exports list 3 to the clipboard and then closes the board still fires the export command as if it ran straight through. The clipboard submenu now goes through the modal destination dialog, preset to the clipboard, and nothing in that test accepts it. So the test probably stalls on the dialog, or never really exercises the export it means to cover. That test should accept the dialog the same way the dedicated clipboard test does, so both reach a finished export.

Today the clipboard test builds a local lambda, exportList. It schedules a zero-delay QTimer::singleShot that finds the active modal widget, casts it to DestinationDialog and clicks the button behind ids::kOk. It then calls board->RunCommand with the submenu id. Because the dialog runs its own event loop, the queued click fires while the dialog is up, and RunCommand returns after the export. The earlier test, which checks that six prompt questions were asked after adding a folder, dropping onto CentreOf(3) and exporting, calls board->RunCommand(menu_ids::kToClipboardFirst + 3) bare. Nothing there dismisses the dialog, so that test depends on behaviour the submenu no longer has.

I could paste a second copy of the lambda into that test. Two copies of the timer-and-click dance would drift, though. So I will lift it into a private fixture member, ExportThroughDialog(int id), next to Settings, Entries, Make and CentreOf. It keeps the comment explaining why the dialog is involved. Both tests then call it, and the local lambda goes away. The member uses `this` as the timer context, exactly as the lambda did, so the timing is unchanged. The singleShot callback assumes a modal DestinationDialog is active when the timer fires. If a command ever returned without showing one, the cast would yield null and the click would crash rather than fail cleanly. That matches the current behaviour, and I accept it for a test helper.

What the tests should pin down stays as it is. The first test keeps asserting that there are six prompter questions after the sequence. The clipboard test keeps asserting the exact text/plain payload joined by "\r\n", that importing from the clipboard adds nothing while the files are already on the board, and that the submenu entry for list 3 disables once the list is emptied.